A stored dealer (Cps) password can contain characters the password edits would never accept, such as a line feed followed by a second command. That text gets placed straight after "cps d 1 " or "cps u 1 " on the command line to the radio. Only the program's default password or a password the edits could hold should ever be sent. Anything else should be refused with a clear message telling the user to enter it again.

Today TransferPassword trims whatever GetDealerPassword returns and only checks that it is non-empty and within maxLength before it goes into the opening command. Nothing limits the characters, so a password stored or loaded from elsewhere can carry a line break and inject a second command. I'll add a small helper, CanBeSent, to this header. It accepts kDefaultDealerPassword or anything IsPasswordText approves, so the default stays usable even if it would fail the digit rule. For that I include core/PasswordRule.h and core/DlgMainBase.h, the latter probably for the default constant.

The caller applies the check only when the password is actually sent. The upgrade passes kUnsentPassword and keeps only its presence check. If the check fails, I first refresh from the system page through UpdateMainPassword, since the user may have fixed it there, and then re-check. The edits get PasswordEditAccepts so pasted text is filtered too. Tests should pin down that the default and digit strings pass, that text with a newline fails, and that the empty string still gives the empty-password error.